Computing a window statistic over a long series is slow when the window is long. Each output window is worked out on its own, so every window re-reads and re-sorts or re-scans all of its maps. The streaming run pays for the full window length once per window. I want a way to compute a run of consecutive windows together that costs roughly what one window costs, at least for min, max, range and the median of long windows. The results must be exactly the same bits that the single-window computation gives, errors included. Otherwise outputs would change depending on how windows are batched.

Today `TWindowStatistics::Row` takes `count` maps starting at `first`, reads row `LngY` of each, and writes one row of the statistic, honouring `minValid` and the per-map nodata. A run over n maps with window w calls it n − w + 1 times. Every call redoes the full window. For the median that means sorting w values per cell per window, and min and max rescan w maps even though consecutive windows share all but one map. The streaming pipeline wants batches of consecutive windows to share their rows in cache, but with one-window-at-a-time computation, batching saves memory traffic and nothing else.

The plan is a batched entry point next to `Row`, writing `windows` rows into `out[0..windows-1]`. Min, Max and Range use van Herk/Gil-Werman: the maps are cut into runs of `count`, prefix and suffix extremes are kept, and each window combines two parts. Medians slide once the window is long, from a threshold of 16. Counts of data and NaN slide by adding the entering map and subtracting the leaving one. That is exact because they are whole numbers. Mean, Sum, Var and StdDev stay window by window in series order. A sliding floating sum would give different bits from `Row`, and I refuse to let batching change results. That is also why sliding is limited to the order statistics. A `Slides(stat, count)` predicate lets the pipeline pick longer batches only where they pay off.

The hard part is equality in every bit, not just numerically. When extremes tie, the earliest value has to win, including 0 against −0, or the sign of a zero result flips. The same goes for the median when it lands on zeros of mixed sign, so zero and zero-sign counts have to be tracked. NaN as data, nodata that is NaN, 0 or −9999, infinities, and cells that fall below `minValid` all have to produce what `Row` produces. So does a failure: if a map in the run is too narrow, the windows before the first window holding it must be written, the later ones left untouched, and `Row`'s error thrown. The batch must not throw early, and it must not leave half-written rows behind.

The tests pin all of this by comparing bits with `memcmp`, not `==`, because `==` treats 0 and −0 as equal and NaN as unequal to itself. A seeded generator builds series from mixes: plain, gappy with NaN and infinities, mostly signed zeros, and mostly nodata. The nodata value rotates between −9999, NaN and 0 across maps. Every window length from 1 to 40 runs in batches of 1, 2, 3, 7, 16 and 45 windows, so a batch is sometimes longer than the window. A range of `minValid` values is tried, all of them for short windows. I also count zero medians of each sign and require both counts to be positive, so the signed-zero comparison is known to have been exercised rather than passing trivially.

Separate cases cover rows wider than a column block (531 cells) and windows of 33, 300 and 900 maps, so the sliding median runs over blocks narrower than the row. A third case makes map 5 of 8 two columns wide and runs six windows of three. It expects the exact `TMap::GetPointVal` out-of-range message, windows 0 to 2 equal to `Row`, and windows 3 to 5 still holding the fill value 1234.5.

Alongside this, the header needs the new declarations, and the pipeline needs to size its ring and batches using `Slides`. The test file probably needs `<random>`, `<cstring>` and `<cmath>` includes, which still need a look.